Today the family aligner always renders the finished alignment into an in-memory string. Callers that want to stream the rows elsewhere cannot, so large outputs are buffered whole. Record names that the chosen output format cannot represent are not rejected before output either. Callers should be able to take the aligned rows directly, and unwritable names should fail cleanly as an input error.

At present, run_family reads the files, aligns them and builds the aligned vector of header and row pairs. It then always calls io::write_alignment into result.output using options.format and options.width. Every caller gets a string, even one that would rather write the rows straight to a file or some other sink. I plan to add an optional delivery callback parameter. When it is empty, the current string path stays exactly as it is. When it is set, I hand it the aligned rows, and any IoFailure it returns becomes an input_error carrying that message. I prefer this to adding a second function, because the reading, filtering and counting logic stays in one place and records, columns and nucleotides are still filled in either way.

Whichever path is taken, names that the format cannot hold need to be caught before anything is written. So I check io::unwritable_names first and turn a problem into an input error, which means a sink never receives a partial or invalid file. The header declaration of run_family and every existing caller need updating. A defaulted empty callback probably keeps the callers unchanged. Tests should pin down four things: a callback failure becomes an input error with the callback's message, a name the format rejects fails before the callback runs, an empty callback still fills result.output, and the counts match on both paths.